Setting a value is possible only through the registry as a whole, so every call walks the key path again from the root. The fuzz harness writes many values into the same few Run keys and pays that lookup each time. Callers that already hold a key should be able to set a value on it directly.

Today Registry::SetValue calls Create(root, path) to find or make the key. If that returns nothing it stops. Otherwise it uses FindValue to look for a value with that name: when one exists it overwrites type and data, and when none does it appends a new Value. The harness calls this twice per fuzzed entry, always into one of three fixed keys, so it walks the path for every value. The overwrite-or-append step belongs to the node, so I am moving it into a Node::SetValue that does exactly what the inline code does now. Registry::SetValue then becomes a single call to Create followed by node->SetValue. Its behaviour should stay the same, including the early stop when Create fails. I am not adding a path cache inside Registry, because callers that keep the Node pointer get the same benefit without any invalidation to reason about.

The declaration goes in the Node struct. The harness can then look up its three nodes once and call SetValue on them. It should also check that Create returned non-null there, which it does not do now. A test should pin two things down: setting a name that already exists, including one that differs only in case if SameName folds case, replaces the type and data rather than adding a second entry; and results through Registry::SetValue match those through Node::SetValue.